The version number "3.4.1" is written out literally in several tests, including the about-box head text, the Japanese about text and the --version output. Every release bump therefore breaks tests that have nothing to do with versions. The tests should follow the program's single declared version.

Right now kProgramVersion lives in the about-text header, and the tests copy "3.4.1" into their expected strings by hand. The about-box GUI test's kHead, the Japanese language test, the plain about-text test's kHead and the --version check all repeat it. The cause is duplication: the program reads the constant, but the tests do not, so each bump means hunting down literals. I'm moving kProgramVersion into its own core/version.h so tests and other code can include just the version without pulling in the about-text limits. The old header will include the new one, so existing users still compile.

In this GUI test I build kHead as "Carvex version " plus QString::fromLatin1(kProgramVersion) plus the unchanged descriptive tail. Latin-1 is fine because a version string is ASCII. The expected text is still pinned exactly, so the test still catches any change in layout or wording. Only the number now tracks the constant.